A parsed http/https address can only be replaced by another complete address. A redirection or link may carry a relative reference such as "/path", "../d", "?x=1" or "//host/y". We need a way to read such a reference against the current address, as a browser would, so it can be followed.

Today `CUrlParts::Parse` accepts only a complete http or https address and rejects everything else. `Compose` writes out the lower-case scheme, the host and the port, then the path and the query, and leaves out the user name and password. I'm adding `Resolve`. A reference that carries a scheme, or starts with "//", is passed straight to `Parse`; for the "//" case I prefix the current scheme first. For a same-server reference, I work out the new path and query, write scheme, host and port out again, and parse that string once more. I prefer this to patching the fields in place, because every rule `Parse` enforces (scheme, blanks, part lengths) then applies to the result. After that I restore the user name and password, since the rebuilt string drops them.

Edge cases. An empty reference fails. A fragment alone keeps the query. The fragment is dropped in every case. ".." never climbs above the root. "///x", "http:/x", "mailto:" and "ftp:" fail, as does a path or query that grows too long. Any failure leaves the parts unchanged. A test uses a fixed base and checks the return value, `Compose`, and that only a reference to another server loses the user name. The redirect-following code will probably need to call this, which still needs a look.